The session tick takes the network mutex and copies the request and active lists, the callsign and the other-aircraft check on every frame, even when nothing has changed. Callsign detection also builds a string every frame. The tick should re-read the network hand-over only when new lists or a new callsign have been stored, so frames stay cheap. The FTG card tests must still see the state they set.

Right now `copyLists()` locks `g_netMtx` on every tick and copies `g_netFtgRequests`, `g_netFtgActive` and `g_callsign`. `othersShown` also locks again to check `g_netFtgRoutes` and `g_netFtgGreens`. The tick should instead keep a persistent view and refresh it only when a flag is set. The flag is exchanged to false before the copy, so lists stored in the meantime raise it again for the next tick. Writers set it: `storeFtgDataLocked`, and `detectCallsign` only when the callsign actually differs. `ftgResetSession` clears the view and raises the flag. It starts raised, so the first tick copies. The other-aircraft check moves into the same copy and is passed to `othersShown`.

The catch is that tests write the network globals directly under the mutex. A test that sets `g_callsign` or the lists without raising the flag would leave the tick reading a stale view. So in this card test, the `apply` helper, the fixture teardown and the list setter must each set `g_ftgListsSet = true` after writing. Other fixtures need the same treatment. The tests should pin down that a card shows or hides right after state is set directly. While I'm here, I'll also brace the single-statement `EXPECT_FALSE` under the `if`, since the macro expands to more than a simple statement.